The comments in the header shared by the dimension property providers no longer match the code. The file opening still calls leaders and tolerance frames future users, though they share the header now. Several helpers are described by what their callers do rather than by what they do: the "Yes"/"No" check and the angular-dimension test repeat the zero-suppression toggle's behaviour. The toggle's own comment leaves out what happens to other bits and to a foreign tag. Each comment should state its item's actual contract, so maintainers can rely on it.

The header opens by listing what the dimension providers share, and it says leaders and tolerance frames come "next". They already use these helpers, so the header should name all three. It should also describe the row machinery as it stands: rows built from codecs of dimension variables, each over the object class, its accessor and its mutator. I probably want to name the codec namespace in that summary, but I'll check the exact name before writing it in. The sentence about a row reading the effective value through the accessor and writing an override through the mutator is still true and stays.

The helper comments have drifted. IsChosenYes carries a description of the whole toggle: "Yes" sets the bit, "No" clears it, the other bits stay. What the function itself does is smaller. It reports whether the chosen element is "Yes" or "No", telling them apart by label, because the zero-suppression toggles tag both with their mask. It returns false when the element is neither, and that false case is worth stating because callers depend on it. IsAngularDimension likewise carries the "suppress leading/trailing zeros" story and the mask numbers. Its contract is only that angular dimensions keep primary-unit zero suppression in dimazin and the others in dimzin, so I'll say just that. The mask values belong with the rows that use them, not on this predicate. ChoicesAt gets a plainer statement: a Collection of the labels whose tags are given, translated in the context, with the element at `selected` chosen.

The setting behaviour moves to ZeroBit, where it actually happens. The current comment there says only that it edits "that bit". I'll spell it out: "Yes" sets the bit, "No" clears it, the other bits are untouched, and a tag other than Mask changes nothing. That last clause is a real guarantee, so I should check that ZeroBit's write path ignores a mismatched tag before documenting it.

Nothing executable changes here, so a clean build is the main check. If ZeroBit has tests, one should pin the documented cases: a mismatched tag leaves the variable unchanged, and setting or clearing one bit preserves the neighbouring bits.